In a tree run, each worker sets up its own pipelined removals only once it is already running on its thread. If that setup fails there, for example because no second thread can be started for the removals, the failure happens inside a running helper thread. It cannot reach the caller as an ordinary error, and it surfaces while other workers may already be walking the tree. Every worker's removals should be ready before the walk begins, so that such a failure is reported cleanly from the run. The comment on the open-file limit should also count files waiting to be removed.

Right now `work()` begins by building a `RemovalWorker` whose callback forwards to `remove(*folder, name, judged)`, using `m_removalMode`. The run's own thread calls `work()`, and so does each helper started with `helpers.emplace_back(&TreeRun::work, this)`. A helper that cannot be started is already handled: the `std::system_error` is caught and the walk goes on with fewer workers. The removals get no such care. Building them probably starts a thread of their own, so they can fail the same way. When that happens inside a helper, nothing can catch it and send it back to the caller, and the walk may already be in progress.

I plan to build the removals in `run` itself, one per configured worker, in a vector of `unique_ptr<RemovalWorker>`. This happens before `m_waiting` is handed to any helper. `work` then takes a `RemovalWorker &`. The run's thread uses the first entry, and helper `i` gets entry `i` through `std::ref`. I keep `unique_ptr` so that each object keeps its address while the vector grows. Any failure during construction now propagates from `run` before a helper exists. I could have caught the failure inside `work` and let that worker go without pipelining, but that would hide the problem and make the run behave differently from run to run.

The vector is declared before `helpers`, so it is destroyed after they are joined and after the stopped-walk cleanup. That means pending removals probably drain at the end of `run` and no longer when each worker returns. Open files waiting for removal therefore live a little longer, which is why the comment on `raiseOpenFileLimit` now counts them. There is one edge case. If fewer helpers start than asked for, the extra removals exist but sit idle. A test should make the removals' setup fail and check that `run` reports the error instead of the process aborting. It should also check that every judged file is still removed when several workers run.